Merging several source files into one translation unit for a faster combined build breaks compilation. Many files define small file-local helpers under the same short, generic names, such as a low-byte extractor, a hex formatter, a clamp, a 16-bit reader or writer, a word joiner, a transparent colour key, a name offset and a command enum. Once the files share a unit these names clash. Each file's helpers should get names that cannot meet another file's, so the combined build compiles. The bytes sent to devices and all other runtime behaviour must stay exactly as they are.

In the DVD device file, `Low(int)` returns the value masked to its bottom byte as a `BYTE`. `High(int)` sits next to it and returns bits 8 to 15. Nearly every `CExDeviceDVD` command builder, from `SelectMenuButton` through the `Setup*`, `Set*` and `Query*` methods, passes its integer arguments through `Low` into the initializer list it hands to `Send`. The helper itself is correct. The trouble is its name. `Low` is about as generic as a name gets, and the other files show the same pattern: `Hex`, `Clamp`, `Word`, `Put16`, `Joined`, `kTransparent`, `kNameAt` and an enum called `Command`, each defined locally in its own file.

When files are built separately, anonymous namespaces or internal linkage keep these apart. When the build concatenates several `.cpp` files into one unit, all those definitions land in the same scope. An anonymous namespace is then one namespace for everything, so two `Low` definitions with the same signature are a redefinition error. Worse, a `Low` taking a different parameter type in another file would become an overload and could quietly bind some calls to the wrong body. That case matters more than a hard error, so an exact signature match is not enough to make a name safe to keep.

There are several ways out. I could move each file's helpers into a uniquely named nested namespace. I could exclude the clashing files from merging. I could make the helpers private static members of their classes. Excluding files throws away the build speed the merge is for. Nested namespaces or members touch more structure than needed. Giving each colliding helper a name prefixed by its owner is the smallest change: `ExDeviceDvdLow` here, and in the other files `DvdDeckSettingsHex`, `SettingPushClamp`, `BluetoothModuleWord` and similar. It reads plainly and keeps every body unchanged. I rename only what collides. `High` probably has no counterpart elsewhere, but I still need to check that before leaving it as is. `PutLe16` and `PutLe32` in the JPEG encoder also need a look against other files.

Every call site in the DVD file has to follow the rename. That covers the single-argument commands, the two-byte `High`/low pairs in `PlayByNumber`, `ChangeDirectory_ID`, `Control51` and `QueryFolderEntries`, and the long lists in `PlayByTime` and `QueryFileEntries`. Those last two grow past the line width with the longer name, so I wrap their initializer lists onto a continuation line. Nothing about their contents or order changes. The other files get the same treatment, including the wrapped `push.Audio` call for the EQ bands.

Since the masking, argument order and packet layout are untouched, device traffic should come out byte for byte the same. One thing to confirm is that no call site is missed. In a separate build a leftover `Low` would now be an unknown name and fail to compile. In the merged build, though, it could resolve to some other file's `Low`, so a compile alone is not a full proof.

A test should pin down the exact bytes the builders emit. `PlayByTime(3725)` should give 0x03 followed by 1, 2, 5. `PlayByNumber(0x1234)` should give 0x02, 0x12, 0x34. Values above 255 passed to single-byte commands should keep only their low byte. Beyond that, the real check is that the merged-unit build compiles cleanly with these files grouped together, and that the separate build still compiles as well.